With the library link, pressing the log button again while the entry still shows the QSO just saved with F1 silently starts a second record for the same station. The program should ask first, as it already does for a repeat within the same minute, so duplicates are not logged by accident.

Today the only guard against a double store is notJustStored, and it fires only if StoredCall matches the call box and StoredMinute is the current minute. Only the handing-over path, stored(), records StoredCall and StoredMinute. With HamlogLink == 1 the log button goes straight to OpenLogEntry, and WriteHamlogRecord never notes what it stored. So a record saved from the entry is never remembered, and a later press opens a fresh page with no question.

I'll expose a NoteStored(call) in the header so both links record the store the same way. It trims the call, and WriteHamlogRecord calls it when a record is added. The library-link press will go through notJustStored before opening the entry. The minute rule alone isn't enough: the entry can sit on screen much longer. So the check will also ask while the visible TEMP_LOG is in edit mode with LogEntrySaved set. A test should cover a press after the minute has passed. Answering No keeps the stored record on show, so F1 adds nothing. Answering Yes turns a new page, so F1 adds one record.